Every GUI test class in the suite repeats the same setup and teardown. Each one builds a fake prompter, a temp dir and the window under test. On teardown each one checks that the prompter saw no unexpected prompts, then destroys the window. These copies can drift apart or skip the prompt check. I want this lifecycle defined once and reused by the check-window tests and the application-level tests alike.

TestNCheck holds three members: a unique_ptr to TFakePrompter, one to TfrmNCheck, and one to TempDir. init() builds the prompter, then the dir, then the window, passing the prompter and a nullptr parent. cleanup() fails through QVERIFY2 if prompter->unexpected is not empty, then resets the window. TestCheckVariants and TestCheckManyVariants do exactly the same with their own form types. TestND does the same with TApplicationWindows instead of a single form. The duplication is the problem.

I'm moving this into a mixin templated on the window type, TWindowFixture<TfrmNCheck>. It keeps the member names prompter, window and dir, so helpers like memo(), hint() and list() still compile unchanged. init() becomes startWindow() and cleanup() becomes endWindow(). The slots stay in the test class because QtTest only finds them as Q_OBJECT slots there, so a plain base class is the natural choice. The application-level case needs a separate fixture with startWindows() and endApplication(), and TestND switches to it. The fixture's teardown must keep the unexpected-prompt verification before the reset. A failing QVERIFY2 returns early from the helper, so the window may not be reset there. The fixture's destructor or the next init probably has to deal with that. The existing tests act as the check that behaviour is unchanged.